Whenever the values table refreshes, name cells that have no color of their own get their foreground reset, even though nothing changed. On frequent updates this is wasted work and can trigger needless repaints. The foreground should only be touched when the color actually shown would change.

In TValuesTable::SetColumns, each name item's foreground is compared against cell.Color. When a cell has no color, cell.Color is an invalid QColor. The item, however, was given the palette's Text color as a fallback. That stored color never equals the invalid one, so the inequality holds on every call and setForeground runs again each refresh. Cells with a real color behave fine, because the stored brush color matches cell.Color after the first set.

The fix is to work out the effective color first: cell.Color if it is valid, otherwise palette().color(QPalette::Text). I then compare the item's current foreground against that value and set it only when the brush style is Qt::NoBrush or the colors differ. Passing the QColor straight to setForeground builds the brush implicitly, which keeps it to one expression. Comparing against the effective color is simpler than special-casing invalid colors in the condition.

A test should check that a second SetColumns call with unchanged, uncolored cells leaves the foreground alone. It should also check that a newly created item with a NoBrush foreground still gets its color set. A palette change that happens between refreshes would still be picked up, because the comparison uses the current palette.